The live player does not build on Windows. It includes the POSIX poll header unconditionally and polls standard input for keypresses between redraws. The live playback loop should compile and run on Windows too, keeping its pacing between redraws, while POSIX builds behave exactly as they do now.

Today play_live includes poll.h at the top. When s->keys is set, each turn of the loop polls STDIN_FILENO for POLLIN with a kLivePollMs timeout, so a keypress wakes it early. Otherwise it calls platform_sleep_ms(kLivePollMs). Windows has no poll.h, so the file fails to compile there. In the terminal code, raw mode and key reading are being stubbed out for Windows: terminal_raw_begin and terminal_read_keys return false there. So s->keys is probably never true on Windows, though I still need to check how it is set.

My plan is to keep the include under #ifndef _WIN32. The keyed branch stays POSIX-only and ends with continue, and the plain sleep becomes the fallthrough after it. That keeps a single sleep path that both platforms share, instead of an if/else that is split by preprocessor guards. Even if s->keys were somehow true on Windows, the loop would still pace itself rather than spin.

A Windows build of this file should now compile. On POSIX, a keypress should still wake the loop before kLivePollMs runs out, and without keys the loop should still sleep for the full period.